The editor command in this plugin test tool can set parameters and send mouse gestures, but it cannot load or save plugin state as banks or presets. Users want to restore saved state before interacting with the editor and capture the resulting state afterward. Wanted options: --load-bank, --load-preset, --save-bank and --save-preset.

Right now the "editor" entry in kCommands documents and accepts only png, window, param, click, drag and hold. Anything else is probably rejected as an unknown option. Because of that, I can drive the editor UI but cannot start from a stored bank or preset, and cannot persist what the gestures changed. I'm extending that same table entry: the usage string gains --load-bank f and --load-preset f before the gestures, and --save-bank f and --save-preset f after --hold. The allowed-option list gains all four names. The usage order reflects the intended sequence: load state, interact, then save.

The table alone isn't enough. runEditor has to read these options, do the loads after any --param values are applied and before the gestures, and do the saves at the end. How a bank and a preset map onto the plugin's chunk or program API still needs checking. The usage string is long, so I'm splitting it across concatenated literals. A test should load a preset, change one parameter with a drag, save it, and check the saved file holds the changed value. It should also check that a missing or unreadable load file gives a clear error.